When the prompt that ends a command and the reply wait's run-out for that same command are both waiting for the window thread, handling them in one pass can end two commands instead of one. The next queued command is then cut short, and the one after it goes out early. A run-out that arrives after its command has already ended should end nothing. If the run-out is handled first, it ends its own command and the prompt that follows ends the next one. The line to the exchange must never run ahead of its replies.

Today the end of a reply reaches the dispatcher as a bare "reply ended" message. WMSendCommand checks only the lParam value: 1 means the command in progress is over, 0 starts the head of the queue, and any other value is dropped, which the test otherLParamIsIgnored pins down. The message does not say which command it is about. The prompt handler and the reply-wait timeout both post it, and whichever arrives second is applied to whatever command is in progress by then. With AAA on the line and its prompt queued, a run-out posted a moment later ends BBB as well, and CCC goes out with no reply to BBB.

The cure is for each end notice to carry the number of the command it ends, together with how it ended. The dispatcher can then compare that number with its current command and ignore a notice for one that is already finished. I prefer this to clearing pending messages or stopping the timer from the prompt path. The timer's post may already be in the queue, and only a notice that names its command can be judged once it is dequeued. The other order can't be made as tidy. If the run-out is handled first, AAA ends and BBB is written, so the prompt that follows looks just like BBB's own prompt. It ends BBB, and I have to accept that. The dispatcher tests' replyEnds helper has to build a notice for the current command number with CommandEnd::Prompt. The lParam-ignoring test goes away, because raw lParam values are no longer the interface.

While working in the end-to-end tests I also want the stop button's handler called by a name that says what it does, instead of its form-designer name. The stop test calls it both with the port closed and with it open. That test still expects the one-byte stop and no command in progress.

The new end-to-end test has to make both messages sit in the queue together. It silences the exchange's next three replies, queues AAA, BBB and CCC, and waits until AAA is on the wire and the window queue is empty. Then it posts a received "\r\nAAA\r\n<" before or after making the reply wait elapse, and delivers everything pending. With the prompt first, the wire holds only AAA and BBB, and two entries remain. With the run-out first, CCC goes out too, and one entry remains. In both cases a command is still in progress, and the exchange has received exactly what the wire shows.